Whether a picture has been saved during a job is tracked twice: the placer keeps its own list, while the run's shared claims keep a saved picture's fetch claim forever to stand for "saved". These two records can disagree. I want a single shared record of saved pictures, so no picture is saved or fetched twice.

Right now PicturePlacer keeps a private QSet, m_saved, that place() checks and fills. PictureRun separately keeps a shared PictureClaims that the transfer thread uses to claim pictures. After place(), commit() releases the holder claim only when the placer reports the picture unsaved. The kept claim is the only thing telling the transfer thread the picture is done. So "in flight" and "saved" share one map, and the placer's own set holds the same fact a second time. I will move PictureClaims into its own header, give it saved() and markSaved(), and have the placer take a PictureClaims reference instead of its own set. commit() can then always release the holder, because saved-ness now lives in the claims. Whether claim() has to refuse saved pictures now that their holder is freed still needs a look. The saved record must also be locked by the same mutex, since two threads read it.

PictureRun's constructor dereferences m_claims to build m_placer, so m_claims has to be declared before m_placer in PictureRun. The existing placer test builds its own PictureClaims. A test should check that placing the same picture twice gives Skipped, and that saved() answers from the claims.